The tag-editing code keeps two near-identical routines that write a single field into a tag. One serves ID3v1 and the other ID3v2, and they differ only in how the genre is stored. On top of that, the "pick tag 1 or tag 2 by level" branch is copied into both the whole-tag replace path and the single-field write path. That duplication makes it easy for the two tag versions or the two call paths to drift apart whenever a field is added or changed. I want one place that defines how each field is written, and one place that chooses the tag by level. Behaviour must stay exactly as it is now.

Today there are two overloads of SetField, one taking a TID3v1 and one taking a TID3v2. Each switches over TagField and calls the matching setter with Utf8ToAnsi of the input. Artist, Album, Title, Year and Comment are handled the same way in both. Genre is the one difference. ID3v1 stores a numeric genre, so it calls SetGenreID(GenreIndexOf(utf8)). ID3v2 stores genre as text, so it calls SetGenre(Utf8ToAnsi(utf8)). Separately, ReplaceTag and WriteTagField each carry their own "if level == 1 use audio.Tag1() else audio.Tag2()" branch. ReplaceTag even sits that branch inside its loop over AllTagFields.

The duplication exists because the two tag classes share setter names but have no common base I can rely on for the genre call. The more obvious alternatives each have drawbacks. A virtual interface would mean touching the tag classes. Keeping the overloads and adding a helper for only the shared fields would still leave two switches. So I'll make SetField a function template over the tag type and use "if constexpr (std::is_same_v<Tag, TID3v1>)" for the genre case. That way only the matching setter is instantiated for each type, and TID3v2 never has to provide SetGenreID. This needs <type_traits>. I'll also leave a short comment saying why genre is special.

For the level dispatch, I'll add a small helper in the anonymous namespace. It takes the TMPEGaudio, the level, the field and the text, and calls SetField on Tag1() or Tag2(). ReplaceTag's loop and WriteTagField's tail then each become a single call. The condition stays exactly "level == 1" for tag 1 and everything else for tag 2. That matches the current behaviour, so any level other than 1 still goes to ID3v2. Whatever validates level, if anything does, is unaffected.

There are some edge cases to keep in mind. The template is only ever instantiated with TID3v1 and TID3v2. If someone passed a third type, the else branch would treat it like ID3v2, which is acceptable since it stays internal. The switch has no default case now, and I'll keep it that way so compiler warnings about unhandled enum values still fire. Beyond that, nothing outside this file should need to change. It's probably worth a quick look that no other translation unit relied on the old overloads, though they were in an anonymous namespace, so that's unlikely.

Tests should pin down that the output is unchanged. Writing a genre name at level 1 should store the index that GenreIndexOf gives for that name. Writing it at level 2 should store the text. Each of the other fields should round-trip at both levels. ReplaceTag should still produce a fresh tag with all six fields set, and a level other than 1 should still target the ID3v2 tag.